A subtree flush that fails (for example "database is locked") is retried later, and each retry that fails the same way returns that same error to the program again. The program should get a given failure only once. A new or different failure, or an exception that belongs to the program, should still be raised.

Today a failed flush backs off, so the records that follow do not try again. In AFailedFlushIsNotTriedAgainAtEveryRecord, tries stays at 1 until the retry point. At that point the retry runs, fails with the identical cause and returns the error again, which the test currently expects. The caller has already seen it, so raising it again only adds noise. I want SubtreeTracking to remember the last failure as a pair of the type's tp_name and the message, but only for failures that do not reach the program, which reaches_program decides. A repeat of the remembered pair becomes Ok. A different cause is still returned and replaces the remembered one. A successful save clears it and logs one warning that saves work again.

The test's retry branches should now expect run(...) to be ok while tries still reaches 2. That pins down that the retry really runs, and only its repeated error is not returned. The branch that calls reset() and then record_segment also expects ok. So the remembered cause must probably survive reset(), which clears only retry_at, and I need to check that it does.